The Linux waveOut emulation keeps all of its buffer logic inside the SDL backend: argument checks for open, write, position and unprepare, the format whitelist, looping and loop counts, silence fill, the done flag and the byte position. None of it can be exercised without opening an SDL audio device, and any other audio path that must follow the same Windows rules would have to copy it. I want those rules to live once, independent of SDL, so they can be tested directly and shared. Application-visible behaviour must stay exactly as it is.

Today `PlatformWaveOut` holds the SDL device and format, plus the playback state: the current `WAVEHDR`, the offset into it, `plays_left`, an atomic `position` and the format's silence byte. `play_callback` loops over the requested length. It copies from the header, advances the offset and position, and on reaching the end of the buffer either restarts it or, when the passes run out, marks it `WHDR_DONE` through `finish_header`. With no usable header it fills the rest of the stream with silence. `waveOutWrite` works out the pass count: 1 for a non-looping header, 0 (for ever) when `dwLoops` is 0xFFFFFFFF, otherwise `dwLoops`, with 0 treated as 1. `valid_format` and the per-call null and size checks sit at the top of each entry point.

The trouble is that every piece of this is tied to SDL's device and lock, even though none of the rules need it. I plan to move the state into a plain `WaveHeaderPlay` struct with free functions: `wave_play_open`, `wave_play_start`, `wave_play_copy`, `wave_play_reset` and `wave_play_finish`. The argument checks become `wave_open_check`, `wave_write_check`, `wave_position_check` and `wave_header_check`. The backend keeps only the SDL device and the format used by `same_format` for the kept device, and wraps each call in `SDL_LockAudioDevice`. The struct does no locking itself, so the "guarded by the device lock" rule stays with the caller. I could instead test through SDL's dummy driver, but that still needs a device and timing. A pure module can be driven byte by byte, and another output could probably reuse it instead of copying it.

The details have to carry over exactly. `wave_open_check` must still set `*device` to null before any failure other than a null pointer, return `MMSYSERR_BADDEVICEID` for ids other than `WAVE_MAPPER` and 0, and reject anything but `CALLBACK_NULL` or a format that fails the old PCM, channel, bit-depth, rate and `nBlockAlign` test. `wave_play_open` takes the starting position, 0 when `open_sdl_device` first opens the SDL device and `initial_position` in every `waveOutOpen`, and derives the silence byte, 0x80 for 8-bit. `wave_play_start` returns false while a header is still playing, and the backend maps that to `MMSYSERR_ERROR`. A header with zero length or null data must still end at once and fall through to silence.

Memory ordering matters too. `position` stays atomic inside the struct. The callback keeps its acquire load before copying, pairing with the acq_rel `fetch_add(0)` in `waveOutGetPosition`. `wave_play_copy` should add to position as the old loop did, and position must wrap at 2^32.

`waveOutPrepareHeader` no longer belongs in this file, since it only touches the header. It needs a home in the shared code, and I need to check the link still resolves it. `waveOutReset` keeps its own null check and then clears through `wave_play_reset`, which finishes the header and zeroes position. `waveOutClose` finishes the header under the lock before pausing, so the callback never touches the application buffer after close. `waveOutUnprepareHeader` compares against `play.header` under the lock. The `<cstring>` include can go here.

Tests should pin down the rules without SDL. They should cover silence fill for 8-bit and 16-bit formats, a non-looping header marked done after one pass, and `dwLoops` of 0, n and 0xFFFFFFFF. They should check that a copy spanning a buffer boundary wraps correctly, that a second start while playing is refused, that reset zeroes position and sets `WHDR_DONE`, and that reopening starts at the given position. Each open-check rejection needs a case, including `*device` being nulled.